Pages in right-to-left scripts such as Hebrew or Arabic come out wrong in the HTML viewer. The DIR attribute is ignored wherever it appears, on the HTML element, on BODY, on DIV or CENTER, and on P. A page marked dir="rtl" therefore lays its text out left-aligned, as if it were left-to-right. The viewer should honour DIR on those elements, accepting rtl, ltr and auto in any case. A block's direction should carry down to the blocks it contains and end where that block ends. Right-to-left text with no explicit alignment should then start at the right margin, so these pages read properly.

The page parser already tracks alignment. The parser keeps a `justify_` value, resets it in `StartParse`, and saves it around `DoDivision`. Each `TSection` it opens gets that value. Nothing does the same for text direction. `Sy::Html` is not among the attribute keepers, so its attributes are dropped. `ParseBlock` also has no case for it, and `DoBody`, `DoDivision` and `DoParagraph` never look at DIR. Sections therefore never learn their direction, so the layout and bidi code cannot right-align a right-to-left block or resolve its paragraph level.

I'll add a `textDir_` member and handle it the same way as `justify_`. `StartParse` resets it to `tdAuto`. `OpenSection` copies it into the new section's `TextDir`. The `Sy::Html` case in `ParseBlock` and `DoBody` read it with `TextDirOf` from the tag's attributes, and unknown values keep the current direction. `DoBody` builds a fresh section, so it sets `TextDir` there directly. The HTML tag can arrive while a section is already open, so that case also updates `section_->TextDir` before calling `Next()`. `DoDivision` saves the old direction next to `savedJustify` and restores it after the block ends, so the direction of an inner DIV does not leak into what follows. I considered storing direction on the font stack or in style bits, but the direction belongs to the block, just as justification does. Following the justify pattern keeps the scoping obvious.

`DoParagraph` needs extra care. It folds runs of P and /P tags together and keeps the last one's alignment, so direction has to follow the same loop. DIR on a P applies to that paragraph only. It must therefore be set on the section after `OpenSection`, not written into `textDir_`. A /P falls back to the enclosing direction. Elsewhere, `Sy::Html` must join `AttributeKeepers`, which grows from 31 to 32 entries. Layout treats a left-justified right-to-left section as right-justified. Centre and explicit right alignment stay as they are.

Tests should cover several cases. dir="RTL" on HTML and on BODY should reach the first sections. A DIV dir=rtl should give its inner sections the direction, and the text after /DIV should get the outer one back. A P dir=rtl should affect only that paragraph, and when several P tags come in a row the last one's DIR should win. A bogus value should change nothing. An rtl paragraph with no ALIGN should have its line indent at the right edge.